Terminal sleeps on POSIX rely on an absolute-deadline sleep on the monotonic clock, which not every POSIX system provides. macOS has no clock_nanosleep, so the terminal backend cannot build or run there. SleepMs should behave the same everywhere: wait out the full requested time on the monotonic clock, and when a signal interrupts the wait, handle the signal and then sleep only for the time that is left. This needs to work on macOS as well.

Today `MonotonicTimeAfter` reads CLOCK_MONOTONIC into a timespec, adds the milliseconds, and carries nanoseconds into seconds. `SleepMs` passes that deadline to `clock_nanosleep` with TIMER_ABSTIME and loops while it returns EINTR, calling `HandleSignals` each time. That absolute sleep is the only part macOS lacks. Plain `nanosleep` is available on every POSIX system but only takes a relative interval. So I will keep the deadline in our own 100 ns ticks from `MonotonicTicks`. A new sleep routine will recompute `deadline - MonotonicTicks()` on every pass and sleep for that amount, stopping once nothing is left. I am not relying on nanosleep's remainder argument. Recomputing from the monotonic clock keeps the absolute-deadline behaviour even across partial sleeps.

The signal contract stays the same from the caller's side. The routine returns false on EINTR so `SleepMs` can handle signals and call again with the same deadline. It returns true once the deadline has passed, including when the deadline is already in the past, where it returns without sleeping at all. Note that nanosleep reports errors through errno, unlike clock_nanosleep, which returns the error code directly. Any other failure just loops and recomputes the remaining time. The nanosecond field stays below a second because the remainder is under one second of ticks before scaling.

The header stops exposing timespec. It derives `kTicksPerMillisecond` from `kClockTicksPerSecond` in platform.h, which also lets me drop the duplicate local tick constants. `<cerrno>` and `<ctime>` move into the clock source. Anything else that got `<ctime>` through the header needs a look. Tests should pin down three things: a past deadline returns true immediately, a normal sleep never returns before the deadline, and an interrupted sleep returns false and finishes the rest when called again.